The house system selection sits as a separate workspace field, `Ws.HouseSys`, outside the `Settings` that hold the other calculation preferences. It should live with those settings. Then every computation, including drag-to-time searches on the wheel page, reads the one preference the user picks.

When a body is dropped on the wheel, `TWheelPage::BodyDropped` builds a `tCalcSettings` for `SearchDragMoment`. It takes the house system from `Ws().HouseSys`, the Lilith flag from the local `lil`, and the rest (zodiac mode, glyphs, ephemeris dir, ayanamsa) from `Ws().Settings`. The house system is being folded into the settings as `Settings.HouseSystem`. Once that happens, the old workspace field no longer exists, so this call site has to read `Ws().Settings.HouseSystem`.

The same switch is needed everywhere the old field was read. That includes the orb window in the transit list, `SaveHoroscope` when saving a chart, the ACG letter in the geo page, and the preference tests that assert the value follows the combo. I keep the initializer order unchanged, so only the first field's source differs.

A test should check that after changing the house-system combo, a drag search receives that system. The existing `Prefs` tests, now asserting on `Ws.Settings.HouseSystem`, cover the stored value.